The load-errors dialog tests reach into the dialog through public getters for its list, combos, labels, title edit and buttons. They also read load errors from the application and use a modal hook that hands back a return code. The dialogs are losing those test-only getters, the load errors now belong to the document, and the view's tree helpers have moved to the sample tree. The tests should drive the dialog only through its named widgets, as a user would. They should answer each nested dialog and message box explicitly, and they should cover the same behaviour as before.

Today each test calls members such as ErrorList(), CategoryList(), SubcategoryList(), TitleEdit(), ShowSampleButton() and UpdateButton() on CLoadErrorsDlg. It gets the load-error store from App().LoadErrors() and selects through View() and CQuorrinView::ItemName. When Show Sample opens the sample dialog, a SetModalHook lambda casts the QDialog, reads SampleEdit() and m_strSample, and returns QDialog::Accepted. The suite is therefore tied to a dialog surface that exists only for tests, to the old application-owned store, and to a dialog runner that is going away. The neighbouring tool and GUI tests are moving to object-name lookups, with CSampleTree in place of CQuorrinView, so this file has to follow.

I will keep the change local to the fixture. I will add small static helpers that wrap Find<T>(dlg, name) for each widget: "loadErrorList", "categoryCombo", "subcategoryCombo", "currentCategoryLabel", "currentSubcategoryLabel", "titleEdit", "doneButton", "showSampleButton" and "updateButton". The test bodies then barely change shape. Rows and ClickRow go through the same lookup. I could keep thin getters on the dialog instead, but that is the surface being removed. Object names are what a user-level test ought to depend on, and they match how the search tests now find "searchButton" and "resultList". I still need to check that the dialog actually sets every one of these names.

The nested sample dialog becomes a ModalScript from EditTestSupport.h, queued on a DialogScripts instance before each click. The script takes the QWidget, qobject_casts it to CSampleInErrorDlg, checks the window title and that "sampleEdit" is read-only, records m_strSample and the plain text, and calls accept() itself. I will use ASSERT_NE on the cast so that a wrong dialog stops the script early. Because each click uses up one queued script, I must queue one before every Show Sample press: with nothing selected, after clicking the Dup row, and in the reopened dialog that proves the staged sample outlives the first one. The header swaps from ui/DialogRunner.h to EditTestSupport.h.

Message boxes now seem to want an explicit scripted answer, probably because the new support does not auto-dismiss them. So before each action expected to show one, I will set m_messages.answers to a single MsgAnswer::Ok. That covers the missing-title internal error, the not-unique notice, the empty-title refusal, each "Sample has been corrected", and the Misc category case. The last Update with no row selected must still show nothing, and I will leave it without an answer so that an unexpected box would show up. Since Clear() appears to reset the state, the answers have to be set after it.

Other edits follow from the moves. Open() passes Doc()->LoadErrors(), and the staged-sample reset and checks read from Doc(). RebuildTree goes through Tree(). The selected-item check becomes CSampleTree::ItemName(Tree()->currentItem()). The RowTitle() expectation goes away because it has no widget to stand on. The title edit showing "Dup" already pins the same fact.

The tests should keep the behaviour they pin now. That covers the column headers, the row contents, the combo entries and their defaults, and which buttons are enabled or default. It also covers the exact text built for the sample record, the "?" fallbacks when a title is missing from the store, re-entry of a hidden sub-category as a new load error, the root text returning to "Samples" after the last correction, and an empty sub-category combo for a category that has none.